When the program starts under a locale whose decimal separator is a comma, such as German, the memory figures follow that locale. Totals, free and used amounts, the tray tooltip and the size label in the settings dialog then show "23497,4" instead of "23497.4". Every figure should keep a full stop whatever locale the environment sets, and a test should guard this.

The toolkit sets the C library's locale from the environment at startup. The number formatters (formatMB, formatMBUnit, formatDouble, formatInt) and statusReport are probably built on printf-style conversion. If so, their decimal point follows the process locale, and a German user gets commas in every megabyte figure. The existing tests run under the "C" locale, so they never catch this. I want the formatters to produce the same text whatever setlocale has done. One way is to set LC_NUMERIC back to "C" once at startup, but that is global and fragile if anything else changes the locale later. It is better to make the formatting itself independent of the locale. I still need to look at how each formatter is built before choosing the exact mechanism.

One edge case: only the number's separator should be fixed. Format strings such as "a,b %4.1lf, c" contain literal commas, and those must survive, so a blind replacement of commas after formatting is wrong. Integer formats like "%3d%" need the same care, and so does the tab-separated status report. For the test, I want a guard object that points LOCPATH at the build-local folder into which the build generates de_DE.UTF-8, switches the whole process to it, checks that the decimal point really is a comma, and restores "C" when it is destroyed. With that in place, the test can assert exact strings from each formatter and the status report prefix, without relying on any locale installed on the machine.